The mismatch report test for the unaligned blank-check case pins the exact human-readable wording of every line of the description. That makes it break on any rewording. It should check only the reported byte mismatches and keep the test focused on what FindMismatches returns.

Right now the blank case calls FindMismatches from 0x3E with a limit of 3 and an all-0xFF expectation. It first checks that the report's first entries are the three bytes at 0x3E, 0x3F and 0x40, each read as 0xF0. It then also compares DescribeMismatches output string for string, including the closing "bits 0x0F read 0 where 1 was expected" hint. That second assertion checks formatting, not what this case is about, which is an unaligned start that stops at the limit.

I'll drop the DescribeMismatches comparison and leave the ByteMismatch vector check as it is. I'll add a short comment so the case's purpose is clear without the text block. Description wording is probably better pinned in one place than repeated here, so I still need to look at whether the "both directions" case or another test covers the rendered hint lines. Related tests in other places are being trimmed toward counts and outcomes in the same spirit.